Each vectorised routine checks for AVX2 by itself, in its own function-local static. That means a test cannot force the narrow code paths on a machine that has AVX2. Both the wide and the narrow paths go untested against each other. I want one shared switch so that tests can run every check under both widths.

Right now PickConvolve and ToDoubles each keep a function-local static bool set from __builtin_cpu_supports("avx2"). The static is set once and never changes. On an AVX2 machine, ConvolveFixedNarrow-style selection and ToDoublesNarrow can only run if the check is edited by hand. The edge code in the sketch file has the same problem. I am replacing the per-site statics with a single WideVectors() query from a shared CpuFeatures header. Test helpers can then call AllowWideVectors(false), run a check, and switch it back on. Adding a separate override flag at each site would scatter the same logic everywhere, so I'm not doing that.

WideVectors() has to return the processor's AVX2 support combined with the override. That way allowing wide vectors on a machine without AVX2 still picks the narrow code. The query runs on every call instead of being cached in a static, so it must stay cheap. It is probably a plain bool read. The existing LQ_WIDE_CONVOLVE guards stay in place, because the function is only meaningful inside them. Tests should run each blur and convolution case under both widths and compare the output exactly, or within the tolerance the existing checks already use.